When a backend waits for the program to act on keys, it can stay blocked for a long time after the program has already handled a key when busy programs share the core. The wait should end as soon as the program next looks for a key, without burning a core.

Today wait_for_keys_handled loops on keys_handled and calls std::this_thread::yield between checks until the deadline passes. When other busy programs run on the same core, the yield hands the core over for a whole slice of theirs. That can be up to 9 ms after the program has drawn the key, so the backend notices late. I want the waiter to sleep on a word and be woken when the program looks for a key. A woken sleeper runs at once, where a yielder waits its turn. read_key and read_line bump that word after raising key_reads or line_key_checks. They only bump it, and only call the wake, when key_look_sleepers says someone is asleep, so the normal path costs one load.

I use a raw futex (sleep_while_unchanged and wake_sleepers) rather than atomic wait/notify. That is because the standard library's notify skips the system call when none of its own waiters sleeps. The ordering matters. I raise the sleeper count, read the word, and check keys_handled again before sleeping, so a look that lands in between either changes the word or already satisfies the check. The sleep is bounded by the time left until the deadline. Under Emscripten the page's thread may not sleep, so it keeps the yield. A test should check two things: a waiter returns true promptly after a key look, and it returns false at the deadline when no look happens.